Forms act on a key when it comes up, but today they act on any key-up that reaches them, even when the key went down in another window. With a print preview that closes on Esc's press, the Esc release then reaches the form underneath and closes it as well. F12 can fire the form's button the same way. A function key whose command opens a box of its own can also have its command run a second time. A form should act only on a key that was pressed on it, and only once per press.

Right now TBSDI::eventFilter does only one thing on KeyPress: it clears lastKeyUp_. On KeyRelease it skips auto-repeat, skips an event it has already looked at on its way up from the control to the form, and hands everything else to FormKeyUp. Nothing connects a release to an earlier press. If a modal window above the form takes Esc's press and closes itself, the focus drops back to the form's edit and the release goes there. The filter sees an ordinary key-up and the form closes. F12 fails the same way and clicks the form's button.

My plan is to keep a small record of the keys that went down on this form. It belongs in a helper class under sdi in the header, TKeyUpGate, with Pressed, Released and Forget. Pressed adds a key unless it is already recorded, so keyboard repeat of a held key still counts as one press. Released returns true only when the key is in the record, and it removes the key. That way a second identical key-up does nothing. Several keys can be held together, so the record is a vector and not a single last key. Forget clears the record. I call it from changeEvent when the form loses activation, because a key still held at that point will come up in some other window. The filter records a press only when the watched widget's window() is this form and the event is not auto-repeat. A release acts only when the gate agrees.

I could have stayed with the lastKeyUp_ pointer and compared events instead. That cannot show where a key was pressed, and an event pointer says nothing about a press that belongs to another window. There is also a subtlety with shortcuts. A shortcut can take a key's press before the control ever gets the KeyPress, but ShortcutOverride still travels through the filter. I count the override as the press as well, so a form's own shortcut keys are not blocked.

The data-selection box needs a change too. It runs F1 to F8 and then leaves the event unaccepted, so the key-up keeps travelling toward the dialog. If the command opened a box, the keys typed in that box can cause that leftover key-up to be handled again. Accepting the event there for F1–F8, the way Esc and F12 already do, stops it from travelling on. That box also gets a test: workers that open a box, type Tab into it and close it, with a check that each worker runs exactly once.

The existing test for F12 on a hidden, disabled or handlerless button, or with modifiers, sent only a release. Under the new rule that release would be ignored because of the gate, and the test would pass for the wrong reason. It now has to send the matching press first. Only then does the release still test the button conditions.

The tests need to cover the gate as a table: a press then a release acts; a release with no press does not; a repeated release acts once; a release of a different key does not act; two held keys each act; a repeated press acts once; Forget between press and release blocks it. An integration test should put a modal dialog above a SampleForm that closes on press, for both Esc and F12. It should check that the form stays open and f12Clicks stays at 0, and that afterwards the form's own F12 and Esc still work.